The projector resource code and several neighbouring sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and short functions are split across lines where they would fit on one. The code should match the formatter's output so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file the platform includes list zlib_stream.h before little_endian.h, which breaks alphabetical ordering. SameResourceName, which only forwards to platform::AsciiEqualNoCase, takes three lines when the body fits on one line within the column limit. The same kinds of drift show up elsewhere. There is an unsorted include in the files family and in a test driver. Some lines are too long in the bundle builder and the DNS lookup. Some one-line bodies are split, such as QtSerialDevice::Write, and trailing comments in the Packet struct are misaligned. So the whole tree gets a pass with the formatter rather than a hand fix of this file alone.

None of this changes behaviour. Reordering these two includes is harmless as long as neither header depends on the other being included first, which I should confirm with a build. SameResourceName keeps the same signature and the same case-insensitive comparison. There is no new behaviour to test. The existing resource tests, including the one checking that names are found without regard to case, should still pass unchanged. Checking the formatter in CI would keep this from drifting again.